When a large file is copied into the mounted drive, nothing reaches the server until the file is closed and handed over. For a file big enough to warrant a connection of its own, the whole upload therefore starts only after the copy finishes, and that adds a long delay. The start of such a file should already be sent while it is still being written, and the server must still end up with every byte of it.

Today a write through the mount only reaches the extension at hand-over: a new file becomes createItem and an existing one becomes modifyItem once it is closed. The host is gaining upload-ahead support. It offers the part written without a gap from the start to an extension that can take it, in steps of the mount option uploadAheadStep, 16 MiB by default. The lower-level host tests use a 1 MiB step with a memory extension. I also want an end-to-end test against the real server path. That test should show that a large copied-in file really gets sent ahead, and that sending ahead does not corrupt or truncate what the server finally stores.

The file is 90 MiB, so several default-sized steps are passed. I fill it from a seeded mt19937 so the content is reproducible but not trivially compressible or repetitive. The memcpy guards a tail that is shorter than 4 bytes, although 90 MiB divides evenly. I write it sequentially in 1 MiB writes with O_TRUNC into docs, which is the ordinary "copy in" case. I assert that every write takes its full length and that close succeeds. I then check two things. The trace log must contain a "sent ahead alice/docs/big.bin" entry, which probably has to match the line the sending code writes. And a get of alice/docs/big.bin must compare equal to the bytes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not print 90 MiB. The test needs <cstring> and <random>.